The B-spline assembly kernels compute their multiply-add steps as separate multiplies and adds. Those steps are quadrature point positions, squared source–observer distances, tile accumulation, and the exact-kernel correction factor. Whether the compiler fuses them depends on build flags and vectorisation, so the same inputs can give slightly different impedance entries from one build to another. Separate rounding also loses accuracy where terms nearly cancel. I want these inner loops to produce the same, more accurate values no matter how the code is compiled, without slowing down the hot loops.

Today `bspline_map_side` interpolates each quadrature point as `sq * l + tq * r`. `tile_geometry` builds `R` from `a_squared` plus a plain sum of squares. `tile_accumulate` adds `ws[pP] * gr` into `sr`/`si` inside an `omp simd` loop. `bspline_ek_apply` forms `fac_re`, `fac_im` and then the complex product with separate multiplies and subtracts. Under `omp simd` and default contraction settings the compiler may or may not turn any of these into fused operations. So rounding, and with it the last bits of every Z entry, probably depends on the compiler and target flags rather than on the source.

I plan to write each of these as explicit `std::fma` calls, so the single rounding is fixed by the code. I prefer this to relying on `-ffp-contract` or to turning contraction off. Turning it off would give up both speed and accuracy. A flag also leaves the behaviour outside the source, where it can drift. In `bspline_ek_apply` I nest the fma so `3 - kR²` is rounded once. That matters most near `kR ≈ √3`, where the subtraction cancels. For the distance I chain `dy*dy`, then `dx`, then `dz` into fmas. Each term is non-negative, so the argument to `sqrt` still cannot go below `a_squared`.

There are edge cases to keep in mind. The complex product written as `fma(gr, fac_re, -(gi*fac_im))` is not symmetric in its two products. When the two products are equal, the result can be the rounding error of the negated product rather than exactly zero. That is acceptable here, but tests should not expect bit-exact zeros. More importantly, `std::fma` is only cheap when the target has hardware FMA. Otherwise it falls back to a slow library routine. I still need to check that the build enables FMA instructions, and that the `omp simd` loops in `tile_geometry` and `tile_accumulate` still vectorise.

A test should compare the kernel outputs against a higher-precision reference, say in long double, with a tight tolerance. It should include `kR` values close to `√3` and near-coincident segments where `R` approaches `a`. It should also check that results are reproducible across optimisation levels. Existing assembly tests probably keep passing within their tolerances, but any stored reference values with very tight tolerances may need regenerating.